The end-to-end test for held keys checks only the view numbers. It cannot yet check that the picture follows a turned and zoomed view. That needs two things it lacks: a way to get a fresh frame without moving the view, and a native reference render at a chosen zoom.

Today the harness header declares `renderNatively` with size, angles and depth only. The native tool therefore always renders at the default zoom. After the held-key cases change the zoom, there is no matching reference picture to compare against. The test also needs the program to draw one more frame after the last key release. A frame draws the view as the previous frame left it, so the final step of a released key only shows in the next one. Posting a key or menu command would change the view. Instead I'll declare `askForFrame`, which posts the WM_SIZE Windows would send for the window's present client size, with SIZE_MAXIMIZED or SIZE_RESTORED to match its state.

`renderNatively` gets a `zoom` parameter that defaults to 1, so existing callers keep compiling unchanged. The implementation passes it to the tool as `--zoom` with nine significant digits, enough to carry the float exactly. It also deletes any stale .ppm from an earlier run first, so a failed render can't be mistaken for a fresh one. The test should compare the screen against the tool's picture at the settled angles and zoom after asking for a frame.